The gateway's metrics page should be valid, predictable Prometheus text. Each counter family should appear as one block, with all its labelled series together under a single header. Every family should be present from startup, showing zero, and not appear only after its first increment. The write-time histogram should report cumulative buckets. Dashboards and alerts depend on series that exist and parse cleanly.

Right now `GatewayStats` keeps every counter in one flat `counters_` map, keyed by the full series text with its value. The family is baked into that string, so `Render` can't easily tell where a family starts and ends. Ordering by the whole string can probably interleave families. For example, a name that continues with `_` sorts before the same name followed by `{`, which can split one family's series around another. A series also only exists once something has added to it.

I'm restructuring `counters_` into family name, then rendered label block ("" or `{a="x"}`), then value. A new constructor seeds the known families listed in stats.cc with their base series at zero. All the public counting methods such as `ValuesReceived` go through one private `Add(family, labels, n)`. That way the family string and the label formatting live in one place instead of being glued together at each call site.

For the histogram, `bucket_counts_` (sized by a named `kBucketCount`) holds per-bucket counts, and `Render` sums them into cumulative `le` buckets. The `+Inf` bucket should equal `write_count_`. The stats.cc implementation and `Render` need to change to match.

Tests should check three things. A fresh instance renders every family at zero. Labelled series of one family stay contiguous under one header. Histogram buckets never decrease, and the last bucket equals the count.